The "always print B/W" setting and the list notes-display setting behave like integer codes. Printouts test them differently: list, graph and report printing check for exactly 1, while the chart treats any nonzero value as B/W. They should be plain on/off settings that every view reads the same way.

Today `doc_.printMode` is tested as `== 1` in ListPrintable::PaintPage, GraphPrintable and the report's MakeReportDocument call, but as `!= 0` in PaintChart. `NotesDisplay` is tested as `!= 0` in the list page input, CListBase::RowAtFixedColumn and PaintListTable. If printMode ever holds a value other than 0 or 1, the chart prints black while the list, graph and report print in colour. The cause is that these fields carry integer semantics for what is really a yes/no choice.

I'll make both fields booleans where they are declared, probably in the document and list state, and have every consumer use the value directly. Patching only the mismatched comparisons would leave the integer form open to new drift. Anything that loads or saves these fields, or sets them from dialogs, still needs a look so it reads and writes true/false correctly. A test should check that with B/W on, the list, graph, report and chart printouts all use black. It should also check that turning notes on shifts the list's first data row down by the notes height, both when painting and when hit-testing.